The tool shows each unit's dependency tree, but it gives no view of who uses whom across the whole project. It also does not point out circular unit references, and those are hard to spot by hand in a large project. I want the open project to carry that information for its lifetime. It should be reported next to the dependency tree in dumps, printed on request (--cycles), and exported as a graph file for external viewers (--graph).

ProjectModel is the plain data every front end reads. Today it holds the files, the sorted units, the unused sources, the DependencyTree and ObjectTree forests, and the images, and Clear() empties all of these after a project closes. The uses graph, with its circular reference groups, is derived from the same unit data as the dependency tree. So it belongs on the model as a UsesGraph member, placed beside DependencyTree. The open flow can then fill it right after the dependency analysis, and the JSON and text dumps and the command-line path can all read model.Uses. Keeping it on a filter object or rebuilding it at each consumer would duplicate work, and the writers would lose the single place they already pull project data from.

The header needs the uses_graph include. The class comment and the Clear() comment should mention the graph. Clear() itself probably has to reset Uses, or a reopened project without dependency analysis would keep the previous project's cycles. That needs a check in the implementation. When AnalyzeDependencies is off, the command-line path builds the graph itself. A test should check that Clear() leaves Uses empty, and that cycles appear in the dump after an open with analysis on.